The store tests each rebuild the same scaffolding: a temporary-directory fixture, a helper that makes a list of sample events, and loops that collect app names. Each copy drifts a little. Some scenarios are also tested twice in different places, while the event-store trim test only ever simulates one way a later version can write an event. I want the store tests to share one set of helpers, and each scenario covered once in the most fitting suite. Coverage must not drop: later-version events and another application's ledger lines should still be exercised end to end.

Today `EventStoreTest` is its own fixture. It holds a `QTemporaryDir`, exposes `directory()`, and carries two helpers. `sampleList(count, prefix)` builds `test::fullEvent` entries spaced `-60.0 * i` seconds apart, and `entriesStartingWith` lists files by prefix. The reconciler and export tests build near-identical scaffolding of their own, and the damaged-directory suite also includes Qt headers. So I move all of this onto a shared support header. Here the fixture becomes an alias, `using EventStoreTest = test::StoreTest`, and `sampleList` gives way to `test::eventList`, which keeps the same `(count, prefix)` shape. I check that it produces the same names and times, because the trim oracle depends on that spacing. The name-collecting loop in the duplicate-id test becomes `test::namesOf`.

The trim test makes a fresh directory for each case, because each case writes its own `events.json` and ledger. I keep that, but use `test::TempDir("exitwise-trim")` in place of a second `QTemporaryDir`. I bind its path as `const fs::path&`. That only holds if `path()` returns a reference to a member that lives as long as `temp`, so I confirm that in the helper.

Two tests leave this file. One covers an undecodable file being moved aside as `events.json.unreadable-20260301T141509Z`. The other checks that the reader reports `[0]: missing key "diagnosis"` and changes nothing. Both are about a data directory found damaged, and the data-directory suite is where such cases belong. That suite is getting a shared `kAt` at the same 2026-03-01T14:15:09Z and an `anyNameHas` helper, so they probably land there. Before I delete them I still need to check that both assertions survive somewhere: the set-aside copy keeps the bytes, and the reader leaves the directory untouched. One half of the reader test is cheap to keep here. `readStoredEvents` on a directory with no file should succeed with an empty list, so I add that next to the existing "no file yet" check in the first test.

The reconciler suite is dropping `EventsOfALaterVersionAccountForTheirEntries`. That test covered two things. A later event could be undecodable through `diagnosis.endState` or through `terminationReason`, and a ledger line from a different bundle must not be claimed by a later event. The trim test currently only rewrites `endState`. So I alternate: even-indexed later events get an unknown `endState`, odd ones an unknown `terminationReason`. For the first later event I also write a second ledger line. It is a copy of that event with `bundleIdentifier` changed to "org.example.elsewhere", at the same moment and with the same app name. Matching has to rely on identity, not on name and time.

That changes the expected reconciliation count. Previously `mismatchCount` was `c.later - c.laterKept`, one line for each later event trimmed away. With the stranger line it becomes that plus one, whether or not `Later0` survives the trim. If `Later0` is kept, its own line matches and the stranger does not. If `Later0` is trimmed, both lines go unmatched, but its own line is already counted in `c.later - c.laterKept`. The message says it plainly: kept later events match their own lines, and only those.

After the edit I remove the now-unused includes, `SampleEvents.h` and `<QTemporaryDir>`, and check that nothing else in the file still refers to `sampleList` or `entriesStartingWith`. The sigkill test only needs the rename to `eventList` for its "Old" and "New" lists. Its behaviour stays the same.